The comment on ConversionRun says only roughly what a run does. Callers and test writers cannot tell how it behaves on cancellation, on messages whose names carry surrounding spaces, on underivable folder names, and when the host gives a bad count. They also cannot tell what the final message box says or what happens when the host's own calls throw. The declaration should state this contract precisely so these cases can be relied on and tested.

Today the comment before ConversionRun says only that the run turns each queued .eml into a record of its folder's .mbox file and keeps the bar and two captions current. It adds that the run ends with one message box and that a failed message is recorded without stopping the run. Everything a caller would need for edge cases is left to reading the body. That includes cancellation, name trimming, a zero or short count from the host, and whether host exceptions are swallowed as per-message failures. I want the header to promise these behaviours explicitly, and the body probably still needs a look to confirm each one holds.

The points to pin in tests follow from that list. A cancelled choice must return with report.cancelled and make no other host calls or writes. Messages must be opened by their exact queued names, with trimming used only to classify them. A message with an underivable mirror folder or mailbox name must fail alone and write nothing. The failure warning must read "N of M messages could not be converted." with "file: reason" details. A host count below the queue length, including 0, must become the length. An exception from Yield must propagate.